When a layer's voices are rendered again, for example after an undo or when a project is opened, the loudness gain is re-measured and overwrites the saved gain with a value that differs by float noise. The project then counts as changed when nothing audible is different. If the new measurement is essentially the same, the saved gain should stay, so a re-render leaves the project as it was saved.

Right now Loudness computes a gain g from the measurement and caps it so the peak stays at 0.891. It then writes g unconditionally into both voice.normGain and layer.normGain. A second render of the same sound lands a tiny bit off the stored value, and that overwrite changes the project state. I don't want to round or quantize the gain, because any cutoff point would still flip some values. Instead I'll compare against what the layer already holds. If layer.normGain is positive and the ratio g / layer.normGain is within half a percent of 1, I keep the held value. Half a percent is about 0.04 dB, far below what anyone can hear. A zero gain, meaning nothing stored yet, always takes the new measurement.

The voice must get exactly the same value as the layer. A test should render a tone whose gain moves well away from 1. It should then check that held values equal to the measurement, 0.1 % above it and 0.1 % below it are all kept exactly. A held value 5 % off should be replaced by the new measurement, and voice.normGain should equal layer.normGain in every case.